Loading the R category layout from the [R_Modify] section currently needs the whole game context, although it reads only the ini path and fills only three pieces of records data: the layout, the category names and the per-category field counts. That couples the records code to everything else in the context. It also makes callers and tests build a full context just to load a layout. The loader should take only the configuration it reads and the records state it writes. Its behaviour must not change: the same stop on a non-integer piece, the same error text, and the same partial fill.

Today both LoadRLayout overloads take a GameContext. The path-based one builds an IniFile from ctx.iniPath and passes it to the ini-based one. That overload reads TypeNumber, resizes ctx.RLayout, ctx.RTypeNames and ctx.RTypeFieldCounts, and then calls loadCategory for each category. loadCategory writes the type name and field count and assigns the Rterm vector. Nothing else in the context is touched, so the GameContext parameter is far wider than what the function uses.

The context is being split into a configuration part and a records part, as ctx.config and ctx.records. I can give the loader exactly those two. The path overload becomes LoadRLayout(const GameConfig&, RecordsState&, QString*) and reads only config.iniPath. The ini overload takes just RecordsState&, since it never needs configuration. loadCategory follows and takes RecordsState&. I could keep one overload taking the whole context and reach into ctx.records, but that keeps the coupling I want gone. Taking the config by const also makes it clear that loading never writes to it. The includes change too: gameconfig.h and recordsstate.h replace gamecontext.h.

The behaviour has to stay the same. A TypeNumber of zero or less returns true without touching the records. A non-integer count or piece returns false, and whatever was already filled stays. That matters because the vectors are assigned before the loop, so the categories after the failing one keep empty names and zero counts. The header comment should name records.* and config.iniPath, and its forward declarations should switch from GameContext to the two new types.

The tests change with the new shape. The ini-load test sets ctx.config.iniPath and calls LoadRLayout(ctx.config, ctx.records, &error). The golden test calls the ini overload with ctx.records. Both still check what matters. The error text must stay "[R_Modify] data(1,1): 'zero' is not an integer". Three categories are still sized, with names {人物, 物品, ""} and counts {3, 2, 0}. A nine-piece value still becomes an all-zero definition, and the fields filled before the bad piece keep their values. Other callers of LoadRLayout probably still need updating to the new signatures.